The binary and text archives each carry their own copy of the code that opens a file by path (a plain reader for loading, a save file for writing) and their own deleter for it. They even react differently when the file cannot be opened. I want one shared way to open it, so that both archives behave the same and later fixes only need to be made once.

Today both `CArchiveBin` and `CArchiveText` open the file in their path constructors. For writing they create a `CSaveFile` and keep a raw `m_saveFile` alongside the owning pointer. For reading they create a `CFileStd` with "rb". Each class also defines a nested `CDropFile` that calls `drop()`. On a failed open, the binary archive calls `Release()`, while the text archive clears `m_ownedFile`, `m_file` and `m_saveFile` by hand and returns. I'll move the open into one function next to `CSaveFile`. It hands the save file back through an out-parameter, because the archives still need it as a `CSaveFile`, not just as an `IFile`. It returns null when `IsOk()` fails. The deleter and a shared owning-pointer alias move into the SaveFile header and become tolerant of null. The archive headers then include that header instead of forward-declaring.

The edge case is failure on write. Resetting the pointer drops the `CSaveFile`, so `save` must be cleared too, or the archive keeps a dangling `m_saveFile`. Both constructors then just skip `open()` when `m_file` is null. That drops the binary archive's `Release()` call, so I still need to check that `Release()` did nothing more there. Tests should pin three things: reading a missing file leaves the archive closed with no file, a write hands back a `save` that is the same object as the file, and a read leaves `save` null.